The picture type that bitmap lookups return currently sits with the Win32 dialog model, and PictureSources only deals in the core's Resources::Blob. The picture drawing type should live with the shared picture sources, so hosts other than Win32 can use it without pulling in Win32 dialog headers.

Today the bitmap cache's Lookup returns a plain Drawing that the Win32 dialog model header declares. It holds a ratio, a data pointer and a size. The BitmapCache test's Lookup builds these by brace-initialising the ratio, the pointer and the size directly. PictureSources is moving to a shared host location. There it gets its own Drawing, made of a ratio plus a Blob that carries data and size, and its Find now returns that Blob instead of Resources::Blob. BitmapCache should include the shared PictureSources header and use PictureSources::Drawing. I could keep a Drawing alias in DialogModel.h instead, but that would leave the Win32 coupling in place.

In this test, Lookup has to return PictureSources::Drawing and build it as a ratio followed by a nested braced blob. Otherwise aggregate initialisation fails to compile. The returned values stay the same: an empty drawing for ids other than 7, the first drawn ratio at or above ratio minus 0.01, and otherwise the last one. BitmapCache::Make has to check drawing.blob.data and drawing.blob.size, and the Win32 host tests need the same type. The existing tests should still pin down that a missing id produces no bitmap, and that a high ratio falls back to the largest drawing.